Transferring files into a folder accepts sources like "album/target/..", "folder/." or relative paths. Copying one of these pours a whole folder's contents beside or into the target, which the user never picked. Such sources should make the whole transfer fail, with nothing copied.

Today TransferFilesToFolder strips trailing slashes from each path and then only checks whether the path exists. It skips missing ones and copies or moves the rest. A path ending in ".." names the folder's parent, and one ending in "." names the folder itself. A relative path resolves against wherever the process happens to stand. All of these exist, so they get transferred and scatter a folder's contents near the target. I check right after the slash stripping, so "dir/../" reduces to "dir/..". I take the last component with GetFileNamePart and refuse if it is "." or "..", or if the path is empty or doesn't start with '/'.

I return FALSE for the whole call rather than skipping just that entry. A bad path is not the same as a vanished file, and partial work would be confusing. The check also has to run before anything is transferred, which holds because it sits in the loop ahead of any copy for that entry. Even so, a valid path earlier in the list could already be copied before a bad one later. The test puts a good photo first and the bad source second, with a YesToAll answer. The test cases cover "/..", "/../", "/.", "/./", a relative "album/photo.jpg" and a bare "..". It then asserts that neither the photo nor a "target" copy lands in the target, and that the target's kept.jpg is not spilled into its parent. If the photo is copied before the refusal, that assertion fails and tells me the check must move to a pass before the loop.